The list pane cannot drag files out, and nothing can be dropped onto it. Both the thumbnail view and the detail view have dragging turned off, and there is no drop handling. Users expect to drag selected pictures from the list into a folder in the tree, or into other programs, and to drop files onto the list. When a drag into the tree replaces a file, the list should drop that file's entry. The list should also keep its marked item in view while a drag is running.

Right now the pane builds a plain QListView and a QTreeView over the shared ThumbnailListModel and RowSelectionModel. It calls setDragEnabled(false) on the list view, and nothing accepts drops. I need both views to start a drag from the selected items through one place. So I'll subclass them as DragListView and DragDetailView, each with a dragStarter hook. That way the start of a drag is routed to a single ListDragDrop object and the default Qt drag is not used. I'll install that object as an event filter on each viewport so it handles drops. Having a separate object keeps the drop logic out of the pane's own event filter, which already handles keys. It also lets the frame reach it, through DragDrop(), to clear dragMoveAccepted when the tree refuses a drop.

The tree's commands also need to reach the list. I'll add RemovePathItem, which removes the first item whose record has the given path, for a file that gets replaced. During a drag, ListDragDrop probably needs MarkItem, which sets the current index with NoUpdate so the selection is untouched, and ScrollToItem. Both must bounds-check the index against model->Count(): MarkItem should clear the mark for -1, and ScrollToItem should ignore anything out of range. Tests should check that MarkItem leaves the selection as it was, that the out-of-range cases do nothing, and that RemovePathItem removes only one item.